The band planner re-reads every living bubble each frame to work out which rows it may draw on, and it copies those bounds into lists of its own. The per-mover burst tests already touch each bubble on worker threads, so they should record each mover's draw rows instead. That spares the single-threaded planning pass the extra loads and copies.

Today each mover's burst test fills a MoverFacts with its centre column and row, size step and a sprays flag. The planner then turns that into draw rows and cost spans on one thread, growing its own tops and bottoms vectors by doubling. I want the test to compute the rows directly and write them into per-mover arrays owned by the system, so the plan can point at them. In this file that means ReserveMovers allocates two more int32_t arrays sized to the capacity, and DestroyBubbleSystem frees them.

The allocation chain has to stay all-or-nothing. Each new array is attempted only if the previous one succeeded. On failure every partial allocation is freed, including facts, which the current failure path never deletes because it only fails when facts is null. The system's old arrays are only swapped out once all of them exist. A test should pin that a failed reserve leaves the existing drawTops and drawBottoms untouched, and that capacity growth keeps them sized together with movers.